On Linux, setting the clock from a time server is too blunt and too quiet. When automatic time synchronization is on, the correction is refused and the person is not told why or offered a way out. A large step is applied without asking. A reply dated before the program was built is trusted. When the sync fails in the background, nobody hears about it. The sync button should count as a person's action, so the system may ask for a password. Questions should be yes/no, with a tray notification for outcomes. Unattended test runs need a way to answer these questions.

Today LinuxPlatform::startProgram runs horavane-cmd on the gTime batch file with only the file as argument. The interpreter has no way to tell a person's button press from a timed run. messageBox is the only dialog besides inputBox, so the platform has no way to put a yes/no question. The tray icon wrapper can set a tooltip and show itself, but it cannot raise a desktop notification. So the clock code can only fail silently, or show a modal box for things that ought to be a question.

I'm adding a userStarted flag to startProgram, defaulting to false, so existing callers keep their behaviour. When it is true I put the interpreter's marker argument before the file. The marker is a constant on LinuxPlatform, so the interpreter and the caller share one spelling. An argument seems better than an environment variable here, because the environment is already used to hand over the drive folder and is easy to leak into child commands. Vespline sets m_userStarted when cmdSync is clicked, and I only need to thread the flag through. The windowStyle stays unused.

askYesNo defaults to No, since the questions are about turning off automatic sync or taking a large clock step, and a stray Enter should not change the clock. For tests that run the real binary, I follow the existing HORAVANE_MESSAGE_LOG convention. When that variable is set, the question is appended to the log with a "[yes]" or "[no]" suffix and answered from HORAVANE_ANSWER. Only the exact text "yes" counts as yes, and anything else is no. If the log can't be opened, the answer is still returned. The tray's showMessage uses the Warning icon and does nothing when there is no icon. buildDate just defers to ClockGuard, which keeps the date logic in one place.

Other pieces have to move with this: the Platform interface, the fake platform, and the fake tray, which records notes. The fake clock service also needs to model timedated's refusal while NTP is on. The tests should pin a few things down. startedByUser is recorded only for button-initiated runs. Questions are asked in order, and no is assumed when none are queued. Each failure path produces its specific "Clock not set: …" text: a timeout, a cancel, or more than 4 bytes. A reply older than the fake build date of 2000-01-01 is not applied.